Under Wayland the main window is shown at its full size so the compositor places it where it can grow later. Shrinking it to the designed size is keyed to painting and a later resize, and on KWin the window can stay at, or bounce back to, the full size. The designed size should follow reliably once the compositor has placed the window.

Today Form_Load sets placing_ on Wayland. paintEvent clears it on the first paint, sets settling_, and posts a SetSize back to outerSize_. resizeEvent then watches the first spontaneous resize. If that size still equals the full strip size minus frame_, it applies the designed size again. That second step exists because KWin can send a configure made before it saw the designed size. It is a guess about ordering that leans on two overrides, an exact size comparison and a flag. Painting is the wrong signal, because the first paint does not mean the compositor has placed the window.

The compositor activates the window once it has placed it. So I key the resize to the ActivationChange in changeEvent, when isActiveWindow() is true and placing_ is still set. The SetSize is deferred with a zero-delay singleShot so it runs after the configure that came with the activation, which removes the need for the settling_ check. This drops paintEvent, resizeEvent, settling_ and their declarations, and updates the placing_ comments. An edge case still needs a look: if the window is never activated, placing_ stays set and the window keeps the full size. A test should show the window under KWin and check that it ends at outerSize_ after the first activation, and that later activations do not resize it again.